The EnOcean access editor has no way to move its device list in or out in bulk. Anyone setting up a large site has to add every device by hand in the dialog, and cannot hand a list to someone else or fill one in elsewhere. The editor should be able to export the device list as a CSV file and import one. An import should first show what it would add or replace and let the user refuse it. An accepted import should count as an unsaved edit, applied on OK like any other change, and export should write the list as currently edited.

Today the dialog's device column offers only Add, Remove and Modify, plus a context menu that mirrors them. Each action goes through deviceOperation and then refreshes the tree and grid. The list itself is m_editor->DevList on the EnOceanAccessEditor. OK saves it and Cancel drops it through Cancel_Devices_List. Nothing reads or writes the list as a whole, so bulk entry is impossible from here. The same gap exists in the MQTT topic dialog, and I'm closing it there in parallel. The two dialogs should look and behave alike.

I'll add two buttons, Btn_Export_Devices and Btn_Import_Devices, in a row of their own under the existing device buttons rather than inside that row. They act on the whole list, not on the selected device. They belong in the focus chain right after Modify, so the left-to-right column order holds. Their captions and hints come from the shared csv_msg entries that the topic dialog also uses, so both read the same. Set_Lang runs Assign_Mnemonics over OK, Cancel and the two new buttons so their access keys don't collide.

Export takes m_editor->DevList as the editor holds it, unsaved edits included. It hands the list to enocean::Devices_Csv and writes the result with Write_File_Atomic, restricted to the owner. An atomic write means a failure partway through cannot leave a truncated CSV over an older one. If the user cancels the file question, nothing happens.

Import reads the bytes through the shared file question. enocean::Import_Devices_Csv turns them into a DeviceImport that holds a preview and the resulting list. It needs the current list, the catalog and the messages, so it can merge into what is there, judge EEPs against the catalog and word its findings. The preview goes to a TFCsv_Import dialog owned by this window. Only an accepted preview changes anything.

I could apply the rows one at a time through the existing add and modify paths, but that would cause one prompt per row and leave a half-applied list when a later row fails. Instead the whole result replaces the list in one step through a new Replace_Devices on the editor. That function runs Cancel_Devices_List first, probably to release what the old entries hold. It then moves the new list in and shows it again without a selection. In the dialog I refresh with showDeviceList. I still need to check whether the tree and grid also need refreshing once the selection is gone. Nothing is written to EnOcean.xml until OK, which keeps Cancel meaningful. Both handlers run inside guarded, so a parse error or a write failure reaches the prompter instead of escaping a Qt slot. The CLI gets a matching path through Project_Devices and Finish_Import. It refuses an import the preview marks unacceptable and writes nothing in that case.

Tests should pin down these points. Exporting and then importing an unchanged list gives the same list, with zero added and zero replaced. An import with an unknown EEP or a malformed row is refused, and the refusal leaves the list untouched. A declined preview changes nothing. An accepted import leaves the file on disk as it was until OK, and Cancel afterwards restores the saved list. Export includes a device that was added but not yet saved.